The test window can only show its software display on the first monitor, and it assumes the desktop's scale is a whole number: the view is the store's size divided by that scale, and paint rectangles are multiplied by it. On a Wayland desktop with a fractional scale, GTK cannot draw one store pixel per physical pixel, and the test picture gets resampled. I want the test to run on a chosen monitor, with a view that covers exactly that monitor's logical area, and every store pixel landing on one physical pixel, whatever the monitor's scale.

Today CSurfaceView takes a physical width and height, a bit depth, an integer scale and a draw callback. It sizes itself to width / scale by height / scale. It always asks CreatePixelPresenter for the window system's shared memory and turns off double buffering when it gets one. In OnPaint it turns the update box into physical pixels by multiplying each edge by m_nScale. When it falls back to cairo, it divides by that same scale to get the fill rectangle back. All of this assumes physical size equals logical size times a whole number. With a fractional Wayland scale that is false: the logical size does not divide evenly, and multiplying misses or crops pixels.

I will give the view the monitor itself, as a MonitorInfo, instead of loose numbers. The window takes the monitor's logicalWidth and logicalHeight. The store takes Width() and Height() in physical pixels. The scale between them becomes a pair of ratios per axis, m_xRatio and m_yRatio, each holding physical over logical. The conversions go through LogicalToPhysical and PhysicalToLogical from ViewRect, so OnPaint and the cairo path share one rule. Keeping a single integer factor would have been less work, but it cannot express 3 physical pixels per 2 logical ones, and that case is the whole point. The cairo image keeps monitor.scale as its device scale. On a fractional desktop that path is not what shows the pixels.

What does show them is a presenter the owner builds. CWaylandPresenter puts a buffer of the monitor's physical size on a sub-surface and lets the viewporter and the compositor map it to physical pixels. Only the frame knows whether it runs on Wayland and has the GTK widget to build that presenter from. So the view now accepts a std::unique_ptr<IPixelPresenter>, and it falls back to CreatePixelPresenter only when it is given null. The rule about double buffering belongs to the shared-memory presenter, which writes into the window itself, so it stays inside that fallback branch. A Wayland sub-surface covers the window and GTK's buffer never shows, so an injected presenter does not need it off.

The StorePending call in ShowRect goes away. Whoever relied on it, probably the store or the owner's draw, has to flush held-back pixels before the presenter or cairo reads the memory. I need to check that before trusting the result. The constructor's callers change too. CTestFrame now takes a MonitorInfo and a monitor index and places the frame at the monitor's logical origin, and it is where the presenter gets made and passed in.

Edge cases come from rounding. A logical update box must map to a physical rectangle that covers every physical pixel it touches even partly, otherwise seams stay stale. The result is still clipped to the store with IntersectRect, so outward rounding cannot run past the edge. Going the other way, the fill rectangle must cover the whole physical rectangle in logical units. A Wayland presenter's Present returns false until the window has its surface; then the view falls back to cairo, which is fine.

Tests should pin down both conversions in ViewRect with non-integer ratios. They should cover the cases where a logical rectangle maps to a physical one that covers it, where edges stay inside the store size, and where a round trip from physical to logical and back covers the start rectangle. They should also check that integer ratios still give exact multiples, as the old code did.